The source no longer follows one consistent layout. In the SimulatedUpdate header, the trailing comments in the Options struct sit at different columns, and the constructor declaration runs past the line width the rest of the code keeps to. The same long lines and uneven alignment turn up in related files. We want this header tidied to the project's usual formatting, with no change in behaviour, so that reviews show real changes and not whitespace noise.

This header is only one part of a formatting pass across several files. The SimulatedUpdate constructor, its matching definition, the FirmwareUpdater constructors and some test helpers all get wrapped at a fixed width, so the result looks like a formatter run. In the Options struct, the trailing comments are aligned in groups split by members that have no comment: definitionText and definitionFile form one group, the members from packageFiles through clock form another, and recordingFile, programName and holdPower a third. I re-align each group to its own column rather than force one column for the whole struct, because that is what the tool produces, and matching the tool keeps the next run a no-op. The constructor declaration breaks after `const Options& options,` and puts the receiver parameter on the next line, aligned under the first parameter. That matches how the definition in the source file wraps.

Nothing semantic changes. The member names, default values such as `speed = 1.0` and `userReactionMilliseconds = 3000`, the parameter types and the comment wording all stay the same. The only edge case is keeping every comment's text intact while moving it. No new test is needed; the existing tests, such as the WholeUpdate cases, should still build and pass unchanged, which shows the layout change did not touch behaviour.